Some JBIG2 custom Huffman table segments that our encoder writes are rejected by jbig2dec. This happens when the table's last field ends exactly at the end of the segment data. The encoder should produce tables that jbig2dec accepts, and the output must still decode the same way in other decoders.

In jb2EncodeHuffTable I write the table's fields to a bit sink and close it. The segment's dataLength is then simply dsCount(sink). The field bits add up to the normal lines times (htps + htrs), plus htps for each of the two or three range-limit/OOB entries, depending on t.hasOOB. When that total is a multiple of 8, the last field ends on the final byte of the data with no trailing padding. jbig2dec probably reads one byte past the last field, so it refuses such a table. Other decoders stop where the fields end, so one extra zero byte after closing the sink makes no difference to them.

I compute the field count in int64_t so the multiplication cannot overflow. I pad only when the count is byte-aligned, because otherwise close already pads the last partial byte and the data ends in spare bits. The pad goes in before dataLength is taken, so the header length includes it. A test should check that aligned and unaligned tables, with and without OOB, give the expected lengths and decode in jbig2dec.